Saving a map's definition from the data inspector takes its own route. It rereads the map's Data.json by hand, patches DisplayName and Description into it, and writes it back. It ignores the registry that every other definition saves through, and it never fills in the refusal text the caller can show. That file also holds the map's content, and nothing checks that content when the definition is saved. Map definitions should save the way any other definition does, still touching only the name and description, and problems in the map's content should be reported at save time.

Today DataInspector::Save catches MapData up front and hands it to a file-local SaveMap. That function checks the name is a plain folder name and builds the path from files.applicationRoot and GetAssetPath("Data", ".json"). It loads the JSON into a Blueprint, sets DisplayName and Description on the root object, and writes it back. It logs each failure but returns false without touching refusal. It also never looks at definition.registry, so a map saves whether or not it belongs to a registry. All the other kinds go through the registry path that follows.

This split exists because a map's Data.json is shared: the definition's members sit beside the map's content, which only the world's map reader understands. But hand-patching JSON in the inspector duplicates what the registry's writer does and hides refusals. It also means the content is never looked at. I want maps to fall through to the common registry save. Before that, I want to run the map's content through the world's reader in its check-only form. The reader now accepts a target with no world and no names, so CheckMapDefinition can report problems without building anything. The call is only for reporting; whether the save goes ahead is still decided by the common path. The FileManager parameter goes unused, and the Blueprint, File, Json and Path includes can go in favour of MapFile.h.

Edge cases shift with this. A MapData with no registry is now refused with the "belongs to no registry" message, where it used to save. The folder-name check on map.name disappears from here. I still need to confirm the registry path refuses such names, or that maps can't be registered under them. I also need to confirm the registry writer keeps the content members it doesn't own, such as WorldBounds and Entities, exactly as they were.

The MapSave tests have to build the definition through a DataRegistry from the file's own text instead of a bare MapData, since a bare one would now be refused. They should pin down that only DisplayName and Description change while WorldBounds and the rest survive byte-for-byte. A map whose content has faults should still save its name and description, with the faults logged.